The fields of HeadlessView (window, camera, viewport, store, level, ids) use lowercase names, while most of the project's structs use capitalised field names such as Map, Rooms and MovableCount. The fields should be renamed to match that convention, so that code reading the view looks consistent with everything around it.

HeadlessView holds the GL window, camera, viewport, texture store, level record and id list. All six are lowercase members. The comment about reverse-order destruction depends on the order of the members, so I keep the order and change only the case: Window, Camera, Viewport, Store, Level, Ids. The same rename is happening in other structs, such as the Scene helper in the level viewer and the options, replay events and screenshot requests in the game runners, so the whole codebase ends up with one style.

Every place that reads these members has to follow. The character and level viewers bind references like view.Camera and view.Level. OpenHeadlessView fills the struct and probably touches Window and Store, so it needs a look too. Nothing changes at runtime. The check is that the whole project still compiles and the view commands render exactly as before.